Today IPTC fields in JPEG files can only be read, not edited. Users want to change text datasets such as Keywords or City, with the input checked against the IPTC IIM 4.2 limits: maximum byte length, whether the dataset repeats, and the date and time forms. Non-ASCII text should come back correctly whatever the record's declared character set. Photoshop blocks that span several segments must survive an edit intact.

The header today describes ParseIptc as giving items named by dataset as VT_LPSTR, with repeated datasets as VT_VECTOR|VT_LPSTR. It says nothing about encoding, so bytes in a record that does not declare UTF-8 probably reach callers unconverted. I will specify that strings are UTF-8. They are taken as-is when dataset 1:90 declares UTF-8 and read as Latin-1 otherwise, which lets the editor and the UI treat every value the same way. Editing also needs the standard's facts per dataset of record 2: the number, the reader's name, the maximum bytes, whether it repeats, and its form (binary, text, date or time). I am putting these in one public table, IptcDatasetInfo, with lookup by name and by number. The entry rules key on the name, and the writer probably keys on the number. One table keeps the limits and the names from drifting apart. Record version 2:0 stays binary and is never written.

MetadataBlock also needs a flag saying that a Photoshop segment continues the resources of the one before it. The reader joins such a run into the first block, and the writer must know the run so it can split the edited resources back across segments instead of losing them. Tests should cover three things: Latin-1 versus UTF-8 decoding, lookup of a known dataset both ways with null for unknown ones, and a continued APP13 run that round-trips unchanged.